The cell-export routines that write XLSX cells currently accept only the concrete write-context class. Anything else that wants to drive them has to construct that full context: an alternative sheet writer, a test harness that records calc-chain entries, conditional formatting and drawings, or a streaming exporter. That couples cell serialization to one implementation and makes the writing of individual cells hard to test in isolation. The cell writers should instead depend on an abstract context contract, so that any conforming context can be passed. The XML they produce must not change.

Right now every XLSX writer on the cell types takes a TCellWriteContext by reference: the shared start and formula helpers on TExportCell, the WriteXLSX overrides for empty, string, custom-number, date-time and boolean cells, and ReportXLSXAttachments. In the lines I'm touching, the context is only used through a narrow surface. WriteXLSXFormula calls AddCalcChainItem with the cell reference. ReportXLSXAttachments calls AddConditionalFormatting when a cell has formatting with a non-zero Count, and it also deals with drawings. The string writer probably reaches into the context for shared-string handling as well, and I still need to check that. The cell code never needs the concrete class, only these operations.

What I need is decoupling. Tying cell serialization to the concrete context forces any other caller, especially tests, to build the real workbook-level context with all of its state. The code already suggests the seam. I'll introduce ICellWriteContext, an interface carrying the operations the cells call, and switch every one of these signatures to take it. I could template the writers on the context type, but these are overridden member functions, probably virtual in the header, and templates don't work with virtual dispatch. I could also keep the concrete type and subclass it in tests, but that drags in its construction cost and hidden state. An abstract interface is the cleaner choice.

Beyond this file, several things change with it. The header declaring TExportCell and its subclasses needs matching declarations, including the virtual WriteXLSX, or the overrides won't match. The interface has to be declared somewhere the cell header can include. It must expose AddCalcChainItem, AddConditionalFormatting, whatever the drawings branch and the shared-string path use, and anything WriteXLSXCellStart touches after the element start. TCellWriteContext then implements it. Every other cell subclass overriding WriteXLSX must be updated too, including any outside this file, otherwise it silently becomes a separate overload rather than an override. Marking them override should catch that.

For edge cases, the output has to stay byte-identical. Only the parameter type changes and the bodies stay as they are. The calc-chain entry is added only when HasFormula is true, and conditional formatting is reported only when Count is greater than zero. The interface methods need the same signatures, including the const reference to the formatting object, so the calls keep binding without conversions.

A test should pass a recording fake that implements the interface into each WriteXLSX and check three things. A formula cell registers exactly one calc-chain item with its ref, and a cell without a formula registers none. Conditional formatting with zero entries is not reported. The existing XLSX round-trip tests should produce the same XML as before.